The per-channel record pages (limiter, AGC and their relatives) each keep a private copy of the channel's record. Each page packs it into bytes itself, parses the unit's answer itself and tracks on its own whether the record has been received. The unit's values therefore sit in a separate copy per page, alongside the application's shared state of the unit. Nothing else can see or change them, and each subclass repeats the byte layout and the range limits.

These pages should show and edit the current channel's values from the shared unit state. The existing behaviour must stay: the edit hold, the flush before a channel change, and controls locked until the record is known.

Today ChannelRecordPage is abstract over three hooks. record() returns the current channel's bytes, recordSize long. applyRecord() takes an answer that has been checked for exact length, channel byte first. setEnable() reacts to the switch. The page keeps a KnownRecords m_known{1} and gates the deferred sender on m_known.isKnown(0). Subclasses such as LimiterPage and QAGCWidget hold their own LimiterParams/AgcParams m_params and a set of setThreshold/setRatio/setAttack-style setters. Each setter stores a value when it differs and reports whether it did. addParameter takes hard-coded minimum and maximum values from each caller.

The cause is that the unit's values have two homes. The model already has a UnitState with a catalogue of parameters and records, so these pages should read from it and write to it. QAec has the same problem on a smaller scale, and I am moving its enable button onto state().isOn and writeFrame too.

The natural key is the record's first parameter, its switch. The config gets an enablePath such as "input.#.limiter.enable" and drops recordSize. From that path the constructor looks up the catalogue record index and its parameter list, m_fields. Field 0 is the switch and the remaining fields follow in catalogue order. A RecordId of {record, current channel, 0} names what the page shows. fieldId(field) and value(field) read the state. addParameter then takes a field number and pulls minimum and maximum from the ParamDesc, which removes the duplicated ranges. It also seeds the knob with the state's current value.

The subclass interface shrinks to showField(int), which repaints one field. Field 0 is handled by the enable button in the base. A shared showAll() covers channel changes. Edits go through takeEdit(field, value, kept). While the record is unknown it returns false and lets the controls fall back to the state's values. Otherwise it stores the value and can report what was actually kept, after clamping or rounding. Subclasses still choose when to make the record pending. A knob movement always does, even when the value is unchanged. A text edit does only when it changed. I keep that distinction in takeKnob/takeText. onChanged(ParamId) listens to UnitState::changed and repaints a field only when it belongs to the current channel's record. The deferred gate becomes isKnown(), which asks the state whether the current record has been received. That replaces m_known.

Answers are applied to the state only outside the hold and for the current channel. The state does the length check, so the exact-length check moves out of the page. A reset, a channel change or a linkChanged must still leave the controls read-only until the answer arrives. Probably the state itself forgets the record on a unit change, so I need to check how showEditable reads isKnown after LinkWatch fires. The record bytes sendRecord writes now come from the state's frame for the current record. Each subclass's params() becomes a computed view rather than a stored member.

Tests should cover several things. An answer for another channel, or one arriving inside the hold, must leave the state and the controls untouched. A wrong-length answer must be rejected. Edits made before the record is known must snap back and send nothing. A knob movement to the same value must still send. A text edit with an unchanged value must not send. Ranges must match the catalogue. After a channel change, the pending edit must go to the old channel, and the new channel's fields must come from the state.